When the web address comes in through QEL_DESKTOP_WEB_URL, or is passed straight to validation, it can carry control characters or spaces at either end, or tabs and newlines anywhere. The URL parser quietly drops these, so the address passes validation. It then gets used as written, and once something is appended it may fail to parse or point somewhere else. Such addresses should be refused as invalid when the address is checked. Controls kept inside a path should still be accepted.

Today validate_web_url hands the candidate to Url::parse and, if the scheme is acceptable, returns the candidate text unchanged. It does not re-serialise it. The parser strips leading and trailing C0 controls and spaces and removes tabs and newlines everywhere, so "https://example.com\x01" looks valid. Later code builds on the raw string, for example the update endpoint. That code then fails, or reads something different, far from where the address was judged. Returning the parser's serialisation instead would change the text callers get back, and the API promises to return the candidate as it is. So I would rather refuse any text the parser reads only in part.

The check is small. If the first or last byte is 0x20 or lower, or if any of tab, LF or CR appears, the candidate fails with kInvalidWebUrl before parsing. A control byte in the middle of a path stays allowed, because the parser percent-encodes it rather than dropping it. The header comment should state the rule. Tests should cover controls at either end, controls followed by a path, tab in the host, CR and LF in the path, and the accepted middle-of-path control. They also need direct calls to validate_web_url with a leading space and a trailing newline, since the environment variable is probably trimmed before validation. A run-config case should confirm the failure is reported as an invalid web URL.